A backend call whose context has no deadline, including one made with a null context, can wait forever. It hangs if no endpoint ever answers or if the reply never comes. Every such call should end after a bounded time with DEADLINE_EXCEEDED. Contexts that set their own deadline must keep it.

Today unaryCall takes the caller's ClientContext, or a fresh one when ctx is null, and runs the generic stub call with whatever deadline that context has. A fresh context has none, so a call to a channel that never connects, or to a peer that never replies, simply blocks. The fix belongs at this one choke point, because invoke and every generated client method go through it. I give unaryCall a callTimeout parameter and default it in the header, so existing callers keep compiling. invoke needs to pass the value through, and the generated client record should probably hold one per client. The lowest place to put it would be a channel-wide setting, but that cannot tell "caller set a deadline" from "caller set none".

To detect a missing deadline, I compare ctx->raw_deadline() with gpr_inf_future(GPR_CLOCK_REALTIME) using gpr_time_cmp. Only when they are equal do I set now plus callTimeout. That way a context carrying its own deadline, longer or shorter, is left untouched. A test should use a closed loopback port and a short timeout. It should check that the call returns after at least that timeout with the text "rpc error: code = DeadlineExceeded desc = Deadline Exceeded", and that a context with its own deadline keeps it.